The motor-status test assembles each write frame by starting a vector, appending the three position bytes, then pushing the terminator. This makes the frame layout hard to read at a glance. Each frame should be written out whole, in one place, so its bytes are obvious.

In MotorStatusFollowsTheMotionAndTheLimitSwitches, each row currently builds `write` from {3, 'A', 3}, inserts row.position, and pushes ':' before sending. Elsewhere `encode` is being changed to size the frame once instead of growing it. In the same spirit, I want this test to state the whole frame as one braced Bytes literal: the header, the three position bytes by index, then ':'. A reader can then see the packet layout directly, and the test no longer depends on the insert and push_back sequence.

Indexing position[0..2] assumes every row's position has exactly three bytes, which holds for the cases listed. Because this is brace initialisation, a position element type wider than a byte would probably fail to compile as a narrowing conversion, so I should check that type. The expectations stay the same: `ask` returns the status byte, and statusIndex() reads 0x100 | status.